The step-line trace tests do not clearly check the one-hour coverage rule. The "sixty minutes apart is covered" case compares 0 with 1:00 on the first day. That is the easy case. It does not check a pair whose float difference comes out a little over 1/24 day, which is where the rule could break. The long hourly runs from day 10 to 11 and 12 to 100 touch this edge only indirectly and are hard to read. The tests should state these cases plainly with short, readable inputs, and the trace text should be built without a fixed-size character buffer.

The helper `trace_of` runs `records::trace_step` (or whatever drives the loop) over the given times and then `records::trace_close`. It formats each `TracePoint` into a 32-byte buffer with `snprintf` using "%g %d" and appends the result to a string. Separately, `hourly` builds a vector by adding `h / 24` to a starting day. The first case depends on two long hourly stretches being treated as continuous. That hides what is actually being tested: hourly spacing in floats is not exactly 1/24, and the spans get rounded differently at day 100 than at day 10. The case passes or fails on that rounding, but no reader can tell that from the case.

I want that edge stated directly. The sixty-minute case will use two records an hour apart away from zero, at 3:00 and 4:00 on 1/1/90 via `at`. There the float difference comes out a little over 1/24 day. The case expects a single covered run starting at 0.125, "0 0, 0.125 0, 0.125 1". That pins down that the coverage check tolerates float error, and the comment will say why. The sixty-one-minute case stays as it is, as the matching break. The first case becomes a few explicit times, 10, 10.04, 10.08, 12 and 12.04. These are spaced under an hour, so there are still two covered runs, with a gap and a close to 365. After that `hourly` has no users and goes away.

For formatting I am switching to `std::ostringstream`. A default-formatted stream prints a float like "%g" at six significant digits, so existing strings such as "0.0423611" keep their form. The comma separator depends on `tellp() > 0` instead of `out.empty()`. `<cstdio>` is replaced by `<sstream>`. One thing to check: `state` must be an integer type that streams as a number. If it is a character type it would print as a character. It was printed with %d, so it is probably `int`.

The remaining cases, such as the empty input, single records, negative time, out-of-order records, and the day 200 case with the closing, should produce the same text under the stream formatting. Having them all pass is the check that the formatting change did not alter any output.